The command-line round-trip test only needs to know how the launcher turns its own arguments into the host's command line. Today it builds that line by running the whole launch planner, with a made-up shared folder, a stub existence check, a system account SID and callbacks for owners and account names. Now that the planner's inputs are being reworked, that setup no longer fits. The test should depend only on how arguments are forwarded and joined, so that changes to how the host is checked cannot break it.

Right now hostCommandLineFor prepends "Tessalune.exe" and calls launcher::planLaunch with a positional bundle: "C:\\ProgramData", an always-true existence lambda, an empty value, the "S-1-5-18" user, an owner lookup returning nullopt and an account-name lookup returning an empty string. It then takes the HandOver out of the variant with std::get and joins its hostArguments. All of that exists only to reach a private forwardArguments in the plan code. LaunchInputs is changing shape: the launching user becomes a Sid, a host place and found objects with access lists are added, and there is an environment. Keeping this call would mean copying trusted-object fixtures into a test that is about quoting.

forwardArguments is moving into command_line with a public signature. It puts FAMILY_HOST_FILE in slot 0 and quotes every launcher argument after the first. So I call launcher::forwardArguments on the launcher arguments and hand the result straight to joinCommandLine. That lets me drop the launch_plan.h and <variant> includes. The fuzz harness gets the same rewrite, so both tests go through the production forwarding instead of a hand-copied "Sonvik.exe" slot. The seeded parser comparisons should keep checking that the shell and runtime parsers split the joined line back into the original arguments.